The defect diagnosis report comes in several forms: the Word document, the code-page-866 text protocol and the machine states report. Each form decides for itself which defects to list for an element or a point, and each works out where a grade's text sits in language group 10. The same rules are copied in several places, so fixing one report can easily leave the others behind. The reports should share one definition of which graded defects belong to an element or a point and of how a grade's text is found. Each report should keep its own line format and its current output.

In the Word report, the element table and the point table each walk defects 1 to a local kReportDefects of 13. They keep the graded ones (Grade > 0) of category 2 for an element and of category 3 for a point. A local GradeText looks up group 10 at 4 * (d - 1) + (g - 1). For an element, ElementDefectLines goes through the points whose Element is e and builds a trimmed line, adding " " and the point number when NumberedGrade holds. It keeps each distinct line once. The text protocol repeats the same walk with its own OEM lookup, and the states report repeats the index formula. Nothing ties these copies together, so a change to the defect count, the categories or the text layout would have to be made in every copy.

I plan to move the index formula, the Windows-1251 GradeText, a list of a point's graded category-3 defects, and the element walk into the shared defect-diagnosis module. The element walk takes a callback line(defect, grade, point). The two reports agree on which defects to pick and on removing duplicates, but not on the line format. The Word report trims the text and appends " " and the point. The text protocol cuts to 37 characters and appends the point padded to width 2, or two spaces. Duplicates have to be removed after formatting, because that is what both copies do today. A callback that returns the finished line keeps this. Returning raw (defect, grade, point) triples would push duplicate removal back into each caller. For points, I return a plain vector of defect and grade pairs instead of using a callback, because the point tables also read r.Value(p, defect, k) for k from 1 to 3 and build several columns.

Moving the names around causes some clashes. The text protocol's own OEM GradeText would hide the shared one, so it becomes OemGradeText built on the shared index, and its coupling lines use it too. The Word file's local ElementDefectLines clashes with the shared name, so it becomes a thin ElementLines that only supplies its formatter. The states report forwards StatesGradeText to the shared GradeText and needs the report header included. The Word file probably gets these names through a header it already uses for DefectCategory and NumberedGrade, but I still need to check that. The shared header needs <functional> and a forward declaration of TDefectDiagPoints.

On edge cases: an element with no graded category-2 defect still gives an empty list, so the Word cell stays empty and the protocol falls back to blanks. Order stays points ascending, then defects ascending. Two points that yield the same unnumbered text still give a single line.

Tests should check, for each report, that the element text and the point rows are unchanged for a result with mixed grades. They should cover three things: a numbered grade naming its point, a repeated unnumbered grade collapsing to one line, and category-2 and category-3 defects going only to their own table. They should also check that GradeTextIndex(d, g) matches the old 4 * (d - 1) + (g - 1) formula.